Some damage to a mail archive goes unnoticed. If the file is not a database at all, or belongs to another program, opening it already catches that. But if its pages are overwritten while the header stays intact, the archive opens as healthy and later searches or stores fail in confusing ways. I want a full damage check to run about once a day without holding up the user. When the archive turns out damaged, it should be moved aside and rebuilt from the pal table, and the user told once. A store that fails because of that damage should not produce a second, misleading message.

Right now OpenFor closes the old archive and opens the one for the document. It reports the open status, gives up if the archive is read-only, and then stores the seed records from the pal table. If that store fails, it tells the user kArchiveNotStored with the error. Open only catches damage visible at the header or schema level. The damage tests make this plain: PagesOverwritten opens fine and is only found by a full CheckFile pass. Nothing runs that pass today, so a damaged archive stays in use.

A full check reads the whole file, which is too slow to run inline at open. The archive opens at first use, and that is still in front of the user. So I run CheckFile with std::async on its own thread, passing the path and a CheckStop so the check can be cut short. I gate it on CheckDue with today's date so it runs once a day, not on every open. If reading that setting throws CSqliteError, I run the check anyway, since unreadable settings are themselves a sign of trouble. I don't block for the finding. Archive() polls the future with a zero wait and acts only when the result is ready.

Acting on the finding has three outcomes. Healthy records the day with RecordCheck; if that throws, the check simply runs again next time. Damaged calls Rebuild. If Rebuild does not come back Rebuilt, I tell kArchiveUnavailable. Otherwise I tell kArchiveRebuilt with the moved-aside name and seed the fresh archive again, so seeding needs to be its own function. NotFinished means the check was stopped, and then nothing is recorded. A seed failure right after open may be the very damage the check is about to find. In that case I wait for the check, and if it acted, its message stands for both and kArchiveNotStored is skipped.

Lifetime needs care. When another document is opened, and in the destructor, I signal stop and then get() the future, so no thread outlives the archive. Owning a future and the stop object makes the class non-copyable, so copying is deleted. A public way to wait for the check and act on it now is useful, probably for Save As or for tests. The check works from the path, probably on its own connection, while the main side keeps the archive open. That overlap still needs a look.

Tests should pin down a few things. A healthy archive passes the check. A stopped check reports nothing found. The damage cases should record whether open catches them or only the full check does. For PagesOverwritten, Open must return Opened, CheckFile must return Damaged, and Rebuild must then yield Rebuilt. The file moved aside must be byte-for-byte the spoiled one.